Percent-escaping a picture's file name into its source address is slower than it needs to be. The address is built for every picture, and a folder may hold a million of them, so this path is hot. The escaping should run faster while producing exactly the same output, byte for byte, as it does today.

Today append_source_address scans for a run of bytes that kUnescaped marks as standing for themselves, appends that run, then appends a three-character percent escape for the next byte, and repeats. Each append may check capacity and grow the string, and the inner scan plus the substr and remove_prefix steps add overhead per run. Because the function runs once per picture and a folder can hold a million, this bookkeeping adds up. I want one growth of out and a plain loop that writes bytes directly.

No byte ever expands past three characters, so I resize out to its current size plus three times name.size(). Then I walk name once with a write pointer, copying unescaped bytes and writing '%' and two kHex digits for the rest. At the end I shrink out to where the pointer stopped. An empty name resizes by zero and ends with the same size, and any existing prefix in out is left alone because writing starts at the old size. A test should compare outputs for an all-plain name, an all-escaped name, a mix, bytes at or above 0x80, an empty name, and a non-empty out that already has a prefix. Each result should match the old function exactly.